The program's main function owns the whole frame loop: a blocking loop that runs until the window closes, swap-interval setup, frame pacing against the primary monitor's refresh rate, and the shutdown sequence. That ties the program to hosts where main can block until the window closes. Frame driving, pacing and per-window setup should depend on the platform. main should say only what one frame does and what happens at shutdown. On the desktop, behaviour should stay as it is: the same frame timing, the same per-frame work and GL error check, and the scene released before GLFW terminates.

Right now main does everything after the context is made current. It sets `glfwSwapInterval(1)` and turns on sticky keys. It builds a `GlfwKeyInput` and a `FramePacer` from `primaryRefreshRate()`. Then it loops on `glfwWindowShouldClose`. Each pass computes dt from `glfwGetTime`, calls `runFrame` with the current `framebufferSize`, swaps, polls events, prints a message if `glGetError` reports anything, and calls `pacer.endFrame()`. After the loop it calls `releaseScene()` and `glfwTerminate()`, in that order, because the scene's destructors delete GL objects.

The problem is that the loop and the pacing are platform policy mixed into program logic. A target where the host calls each frame, rather than the program blocking in a while loop, cannot use this main at all. It also cannot assume the code after the loop runs before main returns. So I am splitting main into two pieces. One is "what a frame is". The other is "how frames are driven and how the program ends". The second goes behind a platform header with a `prepareWindow(window)` call and a `runFrameLoop(window, frame, shutdown)` call.

I am making the frame a small class, `ProgramFrame`, rather than a lambda. It has to own mutable state: the `GlfwKeyInput` and the last frame time. A named callable keeps that state clear and copyable or movable into whatever holds it. Shutdown is passed as a callback, not left after the call. On a host-driven platform, `runFrameLoop` may return before the last frame. Putting the release in the callback lets the platform run it at the real end. I am not using `#ifdef` branches in main, because that would keep the platform split inside the program file.

Edge cases need care. `lastFrameTime_` is now read when `ProgramFrame` is constructed. That happens right at the `runFrameLoop` call, so the first dt should still be small. Shutdown order must stay `releaseScene()` then `glfwTerminate()`, and both are inside the callback. `return 0` follows `runFrameLoop`. On a host-driven platform that can happen before shutdown runs, so the platform side has to handle it. The swap interval, sticky keys and the pacer leave main. The desktop `prepareWindow` and `runFrameLoop` must bring them back, or desktop pacing and key behaviour change. `prepareWindow` is called where sticky keys used to be set, after GLEW, while the swap interval used to be set before GLEW. That should not matter, but it is worth a check.

Elsewhere, the platform header and its desktop implementation need writing, and they probably use `FramePacer` and `primaryRefreshRate`. I no longer include the GLFW window header here. I need to confirm that `framebufferSize` still resolves through another include. A test should pin down several things. The desktop loop calls the frame until the window should close. It then calls shutdown exactly once, after the last frame. `prepareWindow` sets sticky keys and the swap interval.